Today an admin command can be confirmed and the dialog then closes even when the head end cannot be reached over the link, so the command goes nowhere. This applies to the ESNI re-send, the per-head-end channel reset and the event delete. Operators need to be told about this and kept in the dialog instead of having the command dropped silently.

In frmAdmin, cmdESNI_Click asks for confirmation, calls SendHS(1, "X", 0) and then closes. cmdOK1_Click and cmdOK2_Click ask their questions, recheck rights with refused(he, true), then send and close. The comment there already admits the link keeps running while the questions are open. Nothing checks whether the head end can actually take the command, so SendHS may queue into nothing while the dialog reports success by closing. I'll use the shared commandReaches(headEnd, parent) helper that the other dialogs and event-view commands are adopting. Writing a local link check in each handler would give different wording and behaviour in different places. I place it after the confirmations and the rights recheck, right before the send. That way the answer reflects the link state at send time, not when the dialog opened.

For ESNI the target is head end 1, matching the SendHS call. When the check fails the handler returns before close(), so the operator stays in the dialog and can retry. In cmdOK1, m_run and m_waiting must not be touched. A test should pin down three things for each handler: with an unreachable head end, nothing is sent and the dialog stays open; with a reachable one, the send happens and close() runs; and a rights refusal still wins before the reach check.